Our integration tests set up fixture rows by hand-building SQL INSERT strings for companies, products, orders and order items, and each test file does it its own way. This is brittle and duplicated, so any schema change breaks many tests. Test fixtures should come from one shared way of seeding rows instead.

In the catalogue store test, insertOrderLine builds an order id with Uuid::v7, then concatenates two INSERT statements. One writes an order with status 'Pendente', total 100 and now() timestamps. The other writes a single order_items row with quantity 1, unit 100, batch 'B' and expiry 2030-01-01, and both go through exec. The review store tests and the API tests copy the same column lists, so a renamed or new column has to be fixed in every file. I'm moving these tests onto the shared seed helper in support/seed.h, which the other test files are adopting too.

Here I construct kestrova::testing::Seed from the fixture's url and call order with buyer, seller, totalCents 100, and one line carrying product, batch "B" and expiresAt. I'm relying on the helper's defaults for status, quantity and unit price. I still need to check that those defaults match the old 'Pendente', 1 and 100, so that tests that only need an ordered product to exist behave the same.